The test harness can only run a program with standard input tied to an empty source, so tagterm cannot be tested end to end. It is an interactive console that needs a real terminal for typed keys and sometimes a file on standard input. Tests need both, covering typing, Ctrl-] and handing the port to flashtag and taglog.

Right now RunOptions gives a test control over machine ports, stuck output and extra environment, but not over standard input. RunningProgram takes only argv and env, and its output comes back through a pipe. Behind it, spawn opens /dev/null as fd 0. That is fine for flashtag and taglog. tagterm, though, reads keys from a terminal, so a pipe or /dev/null cannot drive it. A test has to be able to type into it, including control bytes such as Ctrl-C and Ctrl-], and to read what it prints back.

So I am adding two fields to RunOptions. stdin_path, left empty by default, names a file to feed on standard input. on_terminal asks for a pseudo-terminal of the program's own. I am also giving RunningProgram an on_terminal constructor argument, defaulted to false so existing callers do not change, plus a type() method that writes keys to the terminal's master side. Target::start has to pass options.on_terminal through, and Target::command has to learn the tagterm path.

On the implementation side, forkpty fits better than extending posix_spawn: it sets up the new session and controlling terminal that an interactive console expects. The env and argv building is worth sharing between both spawn paths. I also have to set TERM on the terminal path, and it is probably worth fixing the window size.

type() only makes sense when on_terminal is set. Tests should cover typing a command and seeing the tag's reply, and Ctrl-] ending tagterm with status 0. They should also check that flashtag and taglog work through a running console.